Certificates that servers really send with the "no expiry" end date 99991231235959Z show a validity end in the past, because converting that date overflows. Dates beyond what the app's time point can hold should come out as the latest time it can hold, not as nonsense.

Right now timeOf turns the ASN1_TIME into a std::tm, runs timegm, and passes the result to system_clock::from_time_t. TimePoint counts nanoseconds in 64 bits, so it only reaches 2262-04-11. The year 9999 therefore wraps around to some year in the past. parseISO8601 already checks its own range, floor/ceil of TimePoint::max/min in whole seconds, and returns nullopt outside it. That is right for text input, but a certificate's end date is real data and should be saturated, not dropped.

I'll add clampedTimePoint(sys_seconds) next to parseISO8601 and use the same bounds with std::clamp. In timeOf I'll build a year_month_day from the tm, reject it with day.ok(), and add the hours, minutes and seconds in sys_seconds, where year 9999 fits. That also removes the dependency on timegm. Tests should pin down that 9999-12-31T23:59:59Z maps to the floored maximum and a date before 1677 maps to the ceiled minimum. An in-range date must survive unchanged.